The printed page comes out coarse. The print window sends the printer the preview bitmap, so lines, digits and curves on a 300-dpi page are just enlarged preview pixels. The plane should be printed at the printer's resolution, drawn fresh, so paper output looks sharp.

Right now the editor display can only hand the print window the already-rendered imgCood canvas. The print session scales that bitmap up to the page, which blurs everything. The print window is about to take a drawer callback that paints the plane onto any canvas, including a scaled one. So the editor needs a way to redraw the picture onto an arbitrary target. That means DrawCood for the axes and then DrawLine for each curve in work_, with lattice marks on selected curves when withMarks is set. Replaying the drawing calls onto a ScaledCanvas gives real fine lines. Upscaling pixels would not.

There are two edge cases. First, when state_.BitmapPasted is set there is nothing to redraw, so I resize the target to imgCood's size and copy it plainly. A scaled target then enlarges that bitmap instead. Second, PreviewWhole must not leak into a fresh drawing. I clear it for the drawing and restore it afterwards, so the on-screen state is unchanged. The pen goes to PenMode::Copy first. A test should pin that the redraw matches imgCood pixel for pixel at factor one. It should also pin that PreviewWhole keeps its earlier value.